The headless platform, the GTK backend and the Win32 backend each keep their own copy of the same desktop bookkeeping: the gadget records with their kind, rectangle, visibility, font and colours, the shortcut tables, the rule for where a key press goes, and the file, process, date and pause operations. The copies already differ; the headless gadget kinds are not the GTK ones, for example. Tests run against the headless model can pass while a real backend behaves differently. The headless platform should follow the very same rules and file handling that GTK and Win32 use, so that its tests say something true about the desktop builds.

Today the headless header defines its own gadget model. There is a GadgetKind enum with Image, Text, Button, TextField and List, and a HeadlessGadget struct that mixes common state (rect, visible, font, frontColour, backColour, fieldKind) with state only the model needs (image, text, align, columns, rows, rowCount, shownRows). Shortcuts sit in two maps, one from key code to menu event and one from a code and modifier pair to a HeadlessShortcut carrying menuEvent and ShortcutInFields. ResolveKey turns a scripted KeyPress into an Event on its own terms. The GTK backend keeps its own Gadget with a different kind enum that separates single-line and multi-line fields, its own shown flag and colours, and its own key shortcut struct. Win32 probably does the same, and both declare their own ReadFile, WriteFileAtomic, CreateFolder, FileSize, ExecutablePath, Today, Pause and StartOwnExecutable.

The root of the problem is duplication. Key routing is the subtlest part, because it decides when a shortcut fires inside a text field and when the field keeps the key. A headless version that only imitates that rule is where tests drift from reality. I want one desktop core that owns the gadget records, the shortcut table and the queued events, and that decides where a key goes, so every backend, headless included, follows one rule.

For the gadget record I am wrapping each backend's extra data in a shared template, so the headless model becomes Control<HeadlessControl>, GTK's becomes Control<GtkControl>, and the core holds kind, rectangle, visibility, font and colours. A virtual base class is the obvious alternative, but it would force heap allocation and downcasts whenever a backend reads its widgets. A template keeps the records in the core's own container with the backend fields right beside the common ones. I keep the HeadlessGadget name as an alias so existing tests and helpers keep compiling. Find and CreateGadget now go through desktop.gadgets, and DestroyWindow clears desktop.gadgets and desktop.shortcuts and resets focus to -1 as before. CreateGadget must still do nothing while the window is closed. The shared record takes a ControlKind at construction, so image gadgets are built as HeadlessGadget(ControlKind::Image) and the other gadget creators need the same treatment.

ResolveKey gives way to PressKey, which hands the key to the core and carries out its decision, with the field or list doing its own part: editing text or moving a selection, then refetching shown rows where the selection changes. A scripted key is still resolved when it falls due, not when it is queued. The focus and rowsFetched members stay in the headless class, since they are model observations.

For files, the headless platform moves onto the shared SystemPart like GTK and Win32. It still overrides ReadFile, WriteFileAtomic and CreateFolder to resolve paths below the root and record a trace line. FileSize is no longer overridden and so leaves no trace, which I note in the header comment. A private AllowWriteStep(os::WriteStep) override probably lets the model stop an atomic write partway, so tests can exercise a failed write without touching the disk in odd ways. The header comments at the top of the GTK and Win32 files need updating to name the shared part.

Tests should pin down a few things. A shortcut set to fire never inside fields must not fire while a field has focus, and must fire once focus leaves the field. After DestroyWindow, shortcuts and gadgets are gone. Gadget creation while the window is closed leaves no record. File writes still leave their trace lines while FileSize adds none, and a refused write step fails the write and leaves the old file intact.